When the firing logbook is a shared one kept on a server, the main window's logbook indicator looks exactly like it does for a local logbook. It says "Logbook" when things work and "Logbook: off" when they don't. An operator can't tell that the logbook is shared. They can't tell that the server is unreachable. They also can't tell how many firings are sitting on this computer waiting to be handed over. The indicator and its state text should show all three, in both Russian and English, so that nobody shuts down or reinstalls while firings are still pending.

showLogbookState picks a label text and a longer state sentence for each Logbook::State. Opening, On and Failed each have their own wording, and Failed also turns the label bold dark red. The wording never looks at whether the logbook is shared. A shared logbook that has lost its server reads "Logbook: off". That is misleading, because firings are still being kept locally and only the server is missing. The indicator is only refreshed through the existing handlers, so a change in the pending count would not reach the label at all.

I will branch on m_logbook->shared() in the On and Failed cases. On shared gives "Shared logbook", and Failed shared gives "Shared logbook: no server". The Failed case keeps its existing state sentence and its red styling. After the switch, if m_logbook->waiting() is above zero, the count decorates whatever text the switch chose. The label becomes "%1, %2 waiting", and the state sentence gets a clause about firings kept on this computer until the server takes them. This applies in every state, Opening included, so the pending count stays visible while the connection is still coming up. I prefer this over separate strings for each state-and-waiting combination, which would multiply the translations.

For refresh, I will connect Logbook::waitingChanged straight to showLogbookState, since the slot reads everything it needs from m_logbook. The Logbook side, meaning shared(), waiting() and the signal, has to exist and emit when the queue grows or drains. That still needs a check. A test should pin down four things: the shared and local wording for On and Failed, the waiting suffix appearing only when the count is positive, the count appearing in both label and state text, and the label updating when waitingChanged fires.